The null-argument tests for the C interface check the size and element accessors of a string list against a null handle, but they never destroy a null list. They also never exercise a real list the way the catalog functions hand one to a C caller. Wanted: coverage showing that destroying a null list is harmless. The coverage should also show that each element reads back as its text and stays at the same address while the list lives, and that out-of-range or negative indexes give null rather than touching memory.

Right now the test that hands null to the dbapi accessors checks that kelvo_string_list_size answers 0 and kelvo_string_list_at answers null. Nothing calls kelvo_string_list_destroy with null, though a C caller will do that in cleanup paths. Nothing builds an actual list either, so bounds handling in kelvo_string_list_at is only pinned for the null handle. I add the destroy call next to the other null accessors, because that is where a caller's expectations about null live.

For real lists I construct a kelvo_string_list_t directly from a vector of strings. That requires including the internal header "api/string_list.h". I do this instead of going through a catalog function, which would need a connection and a peer for what is purely an accessor contract. The cases are an empty list, a single element, and three elements including an empty string and a text with a multibyte UTF-8 character, so length and encoding issues would show. For each index the returned pointer must be non-null and compare equal to the original text. Asking again must give the identical pointer, which pins that the text stays in place rather than being copied into a temporary.

For bad indexes the test checks that -1, exactly size, size plus 5, and INT32_MIN all answer null. Exactly size catches an off-by-one in the upper bound, and INT32_MIN catches a sign or conversion slip on the negative side. Each list is destroyed at the end, so a sanitizer run would flag leaks or double frees. I trace by list size to tell the cases apart.